Walking a directory with many sub-directories that the directory cache does not hold rescans it too often. Each rescan reads every entry, so one walk costs about n / windowSize full reads. Fewer rescans are wanted per walk, and the path-mapping test should follow the window size rather than a fixed count.

Today ScanWindows keeps windows of at most 1,024 names. When a directory's sub-directories are resolved in key order, each scan answers only the next window's worth of names. A directory of n sub-directories outside the directory cache is therefore read about n / windowSize times over a walk, and each of those reads lists all n entries. Raising windowSize to 4096 cuts those rereads by about four. The other limits, windowCount and nameBudget, stay as they are. Whether 4096 windows still fit sensibly under nameBudget probably needs a look.

The test OneScanAnswersTheSubDirectoriesThatFollowInKeyOrder hard-codes scans + 3, which matches 1,024-name windows. Rather than changing it to another literal, I'll compute the expected count as the ceiling of keys.size() divided by ScanWindows::windowSize. That keeps the test tied to the constant and pins down the real property: one scan per window of following names. The rest of the test, the renamed-directory recheck, stays unchanged.